The command-line tool spells out the same rules in several places. The name shown for an upload (its upload name, or the file-name part when that is empty) is worked out separately for the queue listing, the finished listing, the links output and the progress messages during a run. The block that prints each finished upload's name, download link and delete link exists twice: once for the links command and once in the summary after a run. The output should stay exactly as it is today, but each rule should live in one place so the two link listings cannot drift apart.

Today the file has a local helper, DisplayName, taking a file name and an upload name. CmdList and CmdFinished call it with fields from a task or a finished record. CmdLinks loops over every finished upload in Ctx.Queue and prints the display name, then "download:" from the download-link key and "delete:" from the kill-link key of the result, then flushes. The run command's file has its own TaskName with the same fallback for ProgressText and the progress printer. After a run, it repeats the link loop from finishedBefore onward, with the name fallback written inline.

None of this is wrong yet, but the same few lines exist in three or four copies. A change to the link layout or the naming rule would have to be made in each copy, and the links command and the run summary would quietly diverge if one were missed.

For links I'll add one printing function in the quillo::cli namespace and declare it in the shared header. It takes the queue and a starting index, First, which defaults to 0. CmdLinks calls it with just the queue, and CmdRun passes finishedBefore. I'd rather have a start index than two functions, or a filtered copy of the records, because both callers walk the same list from some point to FinishedCount. For names, the task side should use the shared EffectiveUploadName wherever it applies, in CmdList and in the run file's progress text, which lets TaskName go. I still need to confirm that helper takes a TUploadJobData and uses the same empty-name fallback, so the output doesn't change. DisplayName stays local but takes a TFinishedUploadJobData, since finished records are now its only users.

Edge cases: if First equals FinishedCount, the loop prints nothing, but it still flushes. CmdRun keeps its own check that the count grew, and prints the "Links:" header itself, so the header still appears only when something finished. The function must run the loop from First up to FinishedCount, not from 0, or the run summary would repeat uploads finished in earlier sessions. Any other callers of the removed TaskName, or of the old two-argument DisplayName, need to move over, and the header has to be reachable from the run file.

Tests should capture stdout and pin three things. First, the links command prints every finished upload, in the same format as before. Second, the run summary lists only uploads that finished during that run. Third, an entry with an empty upload name shows the file-name part, in both the list and links output.